The Export Batch screen and the batch file disagree about the money. An invoice stored with half-pennies, such as net 83.325 and VAT 16.665, is written to the file rounded to the penny, and the file's Total row adds up those rounded rows. The screen's grid footers and the batch's Net and VAT totals still add up the unrounded stored values, so two such invoices show 166.65 on screen against 166.66 in the file. The screen should show the amounts, footers and totals exactly as the file will carry them. The stored batch totals must keep the unrounded sums, because the file is checked against them.

Today the invoices grid binds its three amount columns straight to i_net_total, i_vat_total and i_gross. The money display format rounds what each cell shows, but the footer sums add up the raw values. The batch fields eTotalNet and eTotalVat are bound to eb_net_total and eb_vat_total, which hold the unrounded database sums. The batch file writer now rounds each row's net and VAT to the penny, takes gross as their sum, and builds the Total row from those rounded rows. Two invoices of 83.325 net therefore read 83.33 each on screen while the footer and the batch total say 166.65, but the file says 166.66. The rows on screen no longer add up to the footer, and the screen no longer matches the file.

The file already decides its figures with BatchAmounts::written, which rounds a stored net and VAT and gives a gross. I want the grid to use that same rule rather than a copy of it. So each amount column gets a value callback. It reads the row's stored i_net_total and i_vat_total, turning an invalid or null value into no amount. It passes them through BatchAmounts::written and picks net, vat or gross() from the result. An absent amount becomes an invalid QVariant, so the cell stays blank as it does now. The gross column no longer uses the stored i_gross at all. It is derived from the rounded net and VAT, as the file does it, so that each row balances on screen. Because the footers sum whatever the column value yields, they then add up the pennies the rows show. That gives 166.66 and 33.34, with gross 200.

I could instead rewrite eb_net_total and eb_vat_total as rounded sums. I don't, because the file compares the batch against the database and refuses when the totals differ. That check has to see any change to an invoice, including one that rounds to the same pennies, so the stored totals stay as the database sums them. Another option is to keep eTotalNet and eTotalVat bound and round them for display. That still shows 166.65, the rounded unrounded sum, which is not the sum of the rounded rows. So I unbind those two fields. ShowBatch fills them from the grid's footerSum for the net and VAT columns, formatted with FTotalsFormat, and they get the read-only colour since nothing edits them now. When there is no active batch, or the batch is empty, ShowBatch clears them as well as the grid, so no stale figures remain.

For edge cases, NULL amounts must not break the value callback. I rely on BatchAmounts::written to carry a missing net or VAT through, probably giving no gross when either is missing, as the old file code did. Negative credit amounts go through the same rounding. The totals also have to be refreshed after a save, and that still runs through ShowBatch, probably.

Other parts move with this. The file writer switches to BatchAmounts and a running BatchTotals. The selection dialog probably needs the same treatment so that its offered rows and its running net agree with the file. The screen's source file needs the BatchAmounts include.

A screen test should add two invoices of 83.325 net and 16.665 VAT and tick both. It should check that the dialog offers 83.33, 16.67 and 100 with a running net of 166.66, and that the batch shows totals of 166.66 and 33.34. Each grid row should show 83.33, 16.67 and 100, with footers of 166.66, 33.34 and 200. After SaveCommand the screen should be unchanged, while export_batches holds 166.65 and 33.33. A file test should pin each row balancing and the Total row equalling the sum of the rows.